When a car package is dropped on the window, it is copied into a fresh installation folder in TEMP. Another unpacking path does the same copy with its own duplicated code. The two can drift apart in error handling and messages. Both should stage the package the same way, with the same error messages.

Today main::unpackDropped and the free unpack function each build the same steps. They create an InstallFolder under platform::tempFolder(), create a PackageFile in it and run net::copyPackage. Then they map the result to kPackageUnreadable or kPackageNotSaved. For NotSaved, the reason text is used if it is not empty, and otherwise copy.errorString(). Only the way the failure leaves the function differs: one shows an error dialog, the other returns an Unpacked with false. I will move the staging into one function in the ui namespace. It returns the folder, or an empty folder plus the message, and each caller handles the failure in its own way. Returning a plain struct keeps the shared code free of UI side effects, so the non-UI caller can use it too.

The PackageFile must still go out of scope before the folder is handed on. Inside the function that happens at return. I need to keep the fallback to copy.errorString(), and the folder-creation failure must still use the reason text. The header declares the struct, and the unpack caller must qualify it with ui::. A test should pin down each of the three messages: a folder that cannot be made, an unreadable package, and a failed save.